The crawling classes (the engine, the fetcher, their settings and fetch result types) sit outside the namespace that the project's other subsystems use, such as store and urls. We want them in a crawl namespace of their own, so the layout is consistent and the crawler's short names no longer fill the project-wide scope. Every caller must keep building and behaving exactly as it does now.

In the search-dialog test, the `engine()` helper returns a bare `CrawlEngine&` from `session.engine(m_kind.type)`. The `QSignalSpy` objects on `fileRecorded` and `finished` also take member pointers of the form `&CrawlEngine::...`. These only compile while the engine type can be found without qualification. The store types are already spelled `store::CampaignType`, so this test probably sits inside the project namespace, or has a using-directive for it. The crawl types are the odd ones out. Once `CrawlEngine` moves into `crawl`, I need to write `crawl::CrawlEngine` in the return type and in every member-pointer expression. That matches the existing `store::` style.

I could add a using-declaration in each test instead. I'd rather not, because it hides the new grouping and each file would drift its own way. Other places need the same edit. The shared probe helper and `crawlSettings()` need it, and so do the fetch-failure test rows that use `FetchFailure`, `Fetcher` and `FetchResult`, the result pane's `connect` calls and the command-line `main`. Code that lives outside the project namespace has to spell out the full `vorlane::crawl::` path.

Behaviour must not change. The tests should still see the same `fileRecorded` and `finished` emissions and the same busy-state buttons, so the existing assertions are the check. A clean build across the GUI, the command-line tool and the tests shows that nothing was missed.